When a bank has the same problem in many places, the compilation log prints the same message once per occurrence. The issue list can repeat one error dozens of times, and the heading counts every copy. Each distinct message should be printed and counted once, in the order it first appeared. Callers should still be able to tell how many times a message was raised. The adaptation notes printed as per-instrument blocks must keep every line, because an indented line repeated under two instruments belongs to both blocks.

Today MessageList only appends: add pushes every text onto texts_, and count returns the number of entries. So three identical "Sound packages are not supported…" issues become three log lines, and the heading says three errors. I want add to look for an equal text already in the list. If it finds one, add bumps a parallel per-entry counter and returns; if not, it appends the text with a counter of 1. count then means distinct texts, which is what the log prints and counts in its headings. An additions(index) accessor keeps the raw number available. A linear scan is fine here because message lists are short, and unlike a set it keeps first-added order without a second structure.

The catch is formatNotes, compatibilityIssues and conversionDetails. These are not independent messages but blocks: an instrument's name starts the first line and the following lines are indented, so two instruments can produce the identical line "           - Wave: loop rounded". Deduplicating those would silently drop a line from the second instrument's block. So they get a separate plain LineList type that appends everything. I keep the same count, empty and texts interface so the log-writing code that iterates these fields probably needs no change beyond the type. Their separate counters (formatNoteCount, formatNoteInstruments and the rest) stay as they are.

The test should add one issue three times plus another issue once, and check count() is 2 with additions 3 and 1. It should add a repeated information message and check the log prints it once under a singular heading. It should also add two instrument blocks sharing an indented line and check that all four lines appear, with the "4 … issues found in 2 instruments" heading unchanged.